The tray's Copy and Paste commands do nothing today: they fall through with no action. Copy should put the capture on the clipboard. "Paste from clipboard" should take the clipboard's picture so that the next click on the capture view places it. Without this, users cannot bring images in or out of the editor.

Right now the main form tracks a clipboard-has-image flag itself. It keeps that flag in m_clipboardPicture, refreshed on QClipboard::dataChanged. But runCommand lets Command::Copy and Command::Paste fall through to the same no-op break as Hunter and Print. I'm moving the clipboard work into its own controller, built from the settings, the main form's Shell and the application clipboard, and routing the two commands to its CopyItem2Click and ItemPasteClick. The flag and its helper leave the form. Whether commandState still reads clipboard availability correctly needs a look.

The controller needs one thing from the window: a way to hand a pasted image to the view. So Shell also implements ClipboardShell, and armPastedPicture simply forwards to m_view->armPastedPicture. That keeps the controller ignorant of the view, the same forwarding pattern the other shells use. A test should check three things: Paste with an image on the clipboard arms the view, the next click places it, and Copy produces the current capture on the clipboard.